Files passed on the command line are read once while being sorted and then read again on the UI thread when added to the source list. I want a clip read only once, off the UI thread, in the same way the page reads it, so that listing it does not stall the window.

VideoPage already lets AddSourceFile and AddDownloadedVideo take a ClipFacts that a worker read. The startup classification, though, only probes support and metadata for its own decision and hands nothing on, so the page reads the file again. The panel has a static ClipReader() that returns every probe's answer plus the list's picture, but only the concrete CPnItemMovieFileViewerPanel has it. Startup holds only the interface. So I am adding a pure virtual on VideoPage that hands out the page's reader, with clipkit::SourceFile forward-declared. I prefer this to having startup reach the concrete class: it keeps startup decoupled, and tests can use a fake.

The panel's override just returns ClipReader(). That takes the picture size when asked, so I must fetch the reader on the UI thread and only run it on the worker. FakeVideoPage needs an override. Returning an empty function should work if the classifier falls back to reading with Movie::ReadClip itself, which is how its empty-reader branch is written. A test should read a clip on a thread with the page's reader and add it with those facts. It should then check with an inotify IN_ACCESS watch that the add never reads the file, and that the length text and thumbnail are filled in.